Importing a large file is slower than it should be because the progress window rebuilds its status summary text for every row handled, even though the window only repaints now and then. Building that text can cost more than processing the row. The status line must still show the correct, latest summary whenever it is painted.

Right now rowHandled calls importer::texts::rowSummary on every row and stores the result in notedText_. The status line changes in applyNoted, and in rowHandled repaintNow runs only when sinceRepaint_ is invalid or at least kRepaintIntervalMs has passed. So almost all of those strings are built and then thrown away. I could throttle rowHandled itself, but then the last counts could be lost. Instead I keep the latest ImportCounts in a new optional member, notedCounts_, and clear notedText_. In applyNoted I turn the counts into text with rowTotal_ just before it is shown, then reset them. The summary still reflects the most recent row.

One edge case matters. rowsCounted sets its own text, so it has to reset notedCounts_. Otherwise stale counts would overwrite the row-count status at the next paint. ImportCounts probably needs to be copyable for the optional, and the header needs the new member. A test should check that the final repaint shows the summary for the last row, and that rowsCounted's text wins when no row has been handled since.